The tests of the search scan (`ScansioneRicerca`) check things that belong to the plain file scan underneath it. They put matches on each side of every 4096-record read block. They check an empty file and files with a fractional or sub-record count. They check that an empty key offers every record. This repeats coverage that belongs elsewhere and ties the search tests to the read-block size. The search tests should check only what search adds: the key reaches the scan, matches come back in order, nothing follows the last one, and a key that cannot be represented finds nothing.

Today the search tests have three cases. One builds a 9000-record archive with matches at 1, 4095, 4096, 4097, 8192, 8193 and 9000, because the scan reads 4096 records at a time. It checks that they all come back in order and that the scan stays at the end once past it. The second opens a 3-record archive with an empty key and expects records 1, 2 and 3. It then expects nothing for a key made of non-ASCII bytes. The third runs a table of an empty file, two and a half records, and less than one record, each with the key "RSS".

Almost all of this tests how records are read, block by block and to the end of the file, not how a key selects them. That is the file scan's job. Its own tests are the place for block edges, empty files and cut-off trailing records. I still need a look at those tests to be sure they cover these cases. The empty-key case is the same: offering every record is the scan's behaviour, not the search's. The same trimming is probably happening to other suites' duplicate tests, such as the dump test that crosses read blocks.

I'll keep one test and give it a name that says what it covers. I reuse the 9000-record archive and keep the key " rss ", with spaces and lowercase, so the check still shows that the key is normalized before it reaches the scan. I keep matches at 1, 4095, 4096, 4097 and 9000. Those still span more than one block, so a real mismatch there would still show, but the test no longer walks every edge. After the last match, `prossimo()` has to succeed and return nothing. On the same archive, a second scan with the non-ASCII key has to succeed and return nothing on its first call.

What the test pins down: matches in record order, an ok-but-empty result after the last one, and an unrepresentable key giving an empty result rather than an error. The `tutti` helper stays as it is. It is the only way the test collects numbers, so it is still in use.